While a card or chip flies, or a sound or message box plays out, the table spins nested event loops and holds the player's input back in a special way. Some inputs get lost or refused: a screen reader's press during a move is dropped, menu items do not wait at all, and a button's release can arrive before its own press. Closing mid-move needs special handling, and the window has to defer its own deletion. The table should play each move's effects one after another without blocking. All player input, including menu items and closing the window, should wait for the move to end and then run in the order given.

Today imagesMove calls fly, which blocks in a nested event loop that paints but holds user input back. It returns false when the window is destroyed mid-flight. A MoveHold replays input made during the move. moveRunning() tells callers a move is live, and closePending_ remembers a close asked for meanwhile. The window also overrides event(), probably to hold input back, and App's destructor asserts that no move is running. In act, a press during a move is refused outright, unless the hold catches it as input. So a screen reader's press or a button's own timer simply vanishes. Menu items are connected straight to App slots, or to the table's close, and bypass all of this.

The root cause is the nesting. Every effect runs inside the click that caused it, so re-entry, deletion under a running loop, and close-during-flight each need their own patch. I want nothing to block. A Script object queues effects, and each one ends through a done callback. The flight becomes a QAbstractAnimation made as a child of its widget, so it goes away with that widget. imagesMove then returns void and just appends a step. The table services need the same shape: playSound, beep and showMessage take a Done, and the table calls them through a helper that finishes at once when no service is set. App has to wire the sound player and showMessageBox to call done.

All input goes through a single entry, whenIdle. It runs the action at once when the table is idle, and otherwise appends it to waiting_. When the script finishes, I queue carryOutWaiting on the event loop instead of running it from inside the step that ended the script, and carryingOutScheduled_ keeps that from being queued twice. An action carried out may itself start a script. Then the remaining entries should stay waiting until the next finish, which is what inTurn_ and busy() are for. act wraps whenIdle and checks visibility and enablement when the action's turn comes, not when it was asked. Releases of Open, Follow and Give up also go through whenIdle, so a release never runs before the press it ends. In App, every menu item goes through table_->whenIdle. Mud_GEnd now calls App::quit instead of closing the widget directly, and the destructor's assertion goes.

Closing is the delicate case. shut() hides the window and drops whatever is still waiting, so nothing runs against a table that is gone. I also emit scriptFinished so tests and callers can tell when playback is over.

Tests should pin down several things. Input given during a script runs after it finishes, in order, and not synchronously within the finishing step. A control that is disabled by then does nothing. A release queued behind a press comes after it. Closing the window discards waiting actions. Missing services still let the script advance. A flight time scale of 0 lands each picture at once on the same path.